A held shape or scale below 0 in `hold` makes the life-data methods (Para_ML, ParaAnalysis, ALTOutput, LDROutput) fail with error 5. The likelihood already reads such a value through its size, so a held -1.5 is an easy mistake with an obvious meaning. It should be held at its absolute value: every result matches the positive hold exactly, the caller's `hold` comes back as given, and one warning names the entry and the size used. A held 0 or a value that is not finite still fails with 5. Para_LS's `holdslope` should follow the same rule. A slope of 0 draws no line and says so, and the Exponential does not read `holdslope` at all.

Today a check validates `hold` before any fit. Any shape or scale place that is not above 0 fails with 5, and the hint names the entry and the value, such as "hold entry 2 (the Weibull shape) is -1;". The header note gives the reason: the likelihood reads a shape or scale through its absolute value, so a held -3 would fit as if it were 3. We chose to refuse that. Now the wanted behaviour is to honour the size and say so, and to refuse only 0 and values that are not finite.

The code suggests a cheaper option: drop the refusal and let the likelihood's absolute value do the work. That is not enough. The tables and the other steps of the fit would still see the raw -3, so the results would not match the positive twin. So I normalise once, before the fit. HeldInEffect takes the model name and `hold` and returns a copy with each negative shape or scale at its size. It emits one warning per such entry, worded "hold entry N (what) is V; a held shape or scale is read at its size: it is held at |V|", and keeps error 5 for 0 and for values that are not finite. Working on a copy keeps the caller's `hold` unchanged on the way back, which the docs must now state. IsScalePlace becomes ScalePlace. It returns the place's name ("the Weibull shape", "the scale", "the Exponential mean"), or "" for a location or coefficient. The warning and the hint can then share that wording.

LDROutput's residual fits need care. AnalyseSet already takes `fabs` of held values that land on a scale place of the residual model. That makes sense because entry 1, the caller's location, becomes the mean of the Cox-Snell residuals' Exponential there. A negative mean would put the percentiles below 0 and turn the interquartile range negative. That entry was valid where the caller gave it, so it gets no warning. I switch that loop to ScalePlace and rewrite its comment to say this.

Para_LS never fails, so `holdslope` follows the same rule in its own form. A negative value draws the line at its absolute value and warns, with a prefix starting "holdslope (". A value of 0 leaves P at 1E+99 and warns. For the Exponential the value is not read, so there is no warning and P is estimated. The registry docs for `hold` and `holdslope` on each method need matching text. ALTOutput keeps its note that the Exponential's shape is 1 whatever entry 1 holds.

The tests are the core of this. For each case file with a negative hold (Weibull shape and lognormal scale in Para_ML, plus ALTOutput, LDROutput, the least-squares ParaAnalysis and Para_LS), I run the request and also a twin with that entry replaced by its absolute value. Every by-reference result except `hold` must match bit for bit. The warning lists must be equal once the single named warning is removed. The README reference cells are checked too. The Para_ML table drops its negative rows from the refused list and checks them against twins instead. The Exponential row with its one parameter held should fail exactly as its twin fails. The analyses' refusal test switches to held 0. A Cox-Snell test holds the location at -5 under Normal and expects 5, a positive median and a positive interquartile range, with no "hold entry" warning. A Para_LS test covers a slope of 0 across Weibull, Normal and Exponential.

CountStarting is already written out in another test file, and I need it again here and in the probability-plot test. So I move it into the shared call-outcome helpers and use it from both places.